Start-up is slow on forms with many pictures. Before the window appears, every picture box image is read and decoded one file after another, and on multi-core machines most of that waiting could overlap. Users see a noticeable delay before the first frame, and it grows with each picture added. Start-up should be faster when there are many pictures. Every picture must still end up available for drawing, and a missing or unreadable file must still stop start-up with the same missing-asset error naming that file.

Right now `Renderer::loadPictures` walks `form.declared()` and handles each PictureBox in turn. For each one it calls `IMG_Load` on `picturePath(data_, name)`, turns the surface into a texture with `SDL_CreateTextureFromSurface`, frees the surface and stores the texture in `pictures_`. It throws `MissingAsset` at the first failure. Decoding is done serially and is probably the bulk of the cost, while making the textures is cheap. The textures also have to be made on the thread that owns the renderer.

My plan splits the work into phases. First I collect the unique names: not empty, not already in `pictures_`, and not already picked up from an earlier control in this form. Then I decode the surfaces on a small pool of threads. The pool uses `hardware_concurrency` capped at 4, and at least 1, because that call may report 0. Each worker takes every `workers`-th index into its own slot of a preallocated vector, so no locking is needed. After joining I make all textures on the calling thread. Whether `IMG_Load` is fine to call concurrently for every format we ship still needs a look.

Error handling changes a little. Instead of stopping at the first bad file, I build every texture that succeeds and remember the first failing path in declaration order. Then I throw `MissingAsset` with that path, so the message matches what serial loading would report. Failed decodes leave a null surface, which I must not free. In the platform code I add timing logs, enabled by an environment variable, to measure the gain. Tests should check that duplicate names are loaded once, that `pictures_` ends up complete, and that a missing file still throws with the first missing path.